The setup window builds its search box, a line edit with its button, while starting up, even though most sessions never search. That slows the window's start noticeably. Find, Find Next and Find Previous from the Edit menu should keep working, but the search box should only be built when someone first asks for it.

Right now BuildControls creates mFind as a FindBar on the client widget and connects its Found signal to ShowField. PlaceControls then positions it in the room left of the OK button. The Edit menu actions call mFind->Open() and mFind->Step(±1) directly. I want to build the bar lazily. The menu lambdas therefore need a layer in between: OpenFind creates the FindBar under centralWidget() on first use, connects Found, calls PlaceControls so the new bar gets its geometry, and then calls Open.

FindNext forwards to Step only if the bar exists. Before any search there is nothing to step through, so F3 and Shift+F3 quietly do nothing. PlaceControls also runs on resize, so it has to tolerate a null mFind. A test should pin down that no FindBar exists after startup, that Ctrl+F creates and shows it at the right place, and that F3 before any search neither crashes nor moves the focus.